Verifying a protocol analysis takes longer than it has to. When different interleavings of independent moves lead to the same state, the search goes through that state's whole subtree again each time. I want each such state searched only once, with every count and every attack report the same as before, so that large session sizes finish faster. An exhaustive run should keep searching everything.

The analysis options already carry the search settings: prune_dead_ends skips states from which no run finishes, and it is left off when exhaustive is set. I want a second setting of the same kind. It is on by default and off under exhaustive, and it gets passed through analysis_settings into the search's own merge_states. The search only acts on it in verification mode. A merged state's subtree is counted as if it had been searched, so the reports do not change. The statistics struct gets a states_merged count copied from the search counts. Like the processor times, it measures the work done, and the reports probably leave it out.

Tests should check that merging changes nothing. Turning it off must give the same counts and the same attack groups with the same representatives, and both an unmerged run and an exhaustive run must report zero merges. They should cover a proof, a protocol with an attack, and one where principals take values the intruder builds, because there the same move at another moment is a different state.